The server is getting a sign-in through the browser. The app starts it with an RFC 7636 proof-key challenge (method S256), and the server later swaps a one-time code for a session token. The shared helpers cannot support this yet. SHA-256 comes back only as hex. Unpadded base64url exists only inside the token generator. There is no constant-time comparison, and nothing checks a challenge or a verifier. Without these pieces the server cannot tie a code to the app that asked for it. The existing token format and hex digests must not change.

Today `newToken` base64-encodes 32 random bytes and then does its own conversion: it swaps '+' for '-' and '/' for '_' and strips the trailing '='. `sha256Hex` runs `EVP_Digest` and hands the bytes straight to `toHex`, so the raw digest is never available. S256 needs exactly those two things: the raw 32-byte SHA-256 of the verifier, encoded as unpadded base64url. So I'm moving the conversion out of `newToken` into its own `base64Url`, and `newToken` becomes a call to it. I'm also splitting the digest into a raw `sha256`, with `sha256Hex` as a thin wrapper. Both old functions keep their output, so stored session hashes and tokens stay the same.

The comparison uses OpenSSL's `CRYPTO_memcmp`, so the file also needs `openssl/crypto.h`. I check the lengths first and return false when they differ. That means the time depends only on the lengths, which matches what the header promises. In `verifierProves` I work out the digest and the comparison even when the verifier is malformed, and only then combine that with the well-formedness check. That way a bad verifier takes about as long as a wrong one.

For the formats I follow the RFC. A challenge is a 32-byte digest in unpadded base64url, so it is exactly 43 characters from A–Z, a–z, 0–9, '-' and '_'. A verifier is 43 to 128 unreserved characters, which adds '.' and '~'. I'm writing a small ASCII-only character test rather than using `isalnum`. The classification functions depend on the locale and misbehave on negative `char` values, and a bytes-on-the-wire rule should not depend on either. `std::all_of` needs `<algorithm>`, and I should check that it is already included here. Beyond this file, the header gets declarations for the new helpers. The store gets a migration for a sign-in codes table and a redeem path that calls `verifierProves`, and the HTTP layer serves the sign-in pages.

Tests should check the worked S256 example in RFC 7636's appendix against `verifierProves`. They should also pin the verifier length bounds: 42 and 129 fail, and 43 and 128 pass when the digest matches. A verifier with a disallowed character must fail even if its digest happens to match. `isPkceChallenge` should reject 42 and 44 characters, '+', '/' and '='. `base64Url` must never produce padding. `newToken` should still give 43 characters, and `sha256Hex` should give the same hex as before. `equalInConstantTime` should return false for texts of different lengths.